Connecting to a meter should not hold up the caller. When a user picks a device, or a file is opened whose device must be reconnected, the window should stay usable while the connection is made. If the meter stays silent, the connection can tie things up for as long as its time-out allows, and it retries several times. The user should be able to give up a pending connection and have it end at once, whether by cancelling, closing the port or connecting to another device. The caller should hear exactly one outcome per connection, with a reason when it fails. A meter that answers late must change nothing.

The store already knows how to give up work: an earlier test in this file expects a cancelled reading to end with "读取已取消". Connecting to a device should get the same treatment. Each connection gets an id that the caller keeps. The store reports the end once through SignalDeviceConnected, carrying that id, whether it connected, and a reason. IsConnecting says whether a connection is still pending. I want to pin all of this down in the store's own tests first, because the search dialog and the file-open path will probably be built on top of it.

The main promise is that BeginConnectDevice returns before anything is answered. The test checks that the spy on SignalDeviceConnected is still empty right after the call and that IsConnecting is true. If the end were emitted synchronously, for example when the port cannot be opened, a caller connecting its slot after receiving the id would miss it. So even the absent-port case has to report later. Its reason should start with "串口(/dev/orpex-none)打开错误". I compare only the start of the reason, because the rest probably carries system text I don't want to fix in the test.

Giving up is the part most likely to be wrong. I set UseShortLinkTimeouts(60000) so the meter's time-out is a minute per attempt, five attempts in all, and tell the simulator to stay silent. With that setup, an end that merely waits for the time-out cannot pass. I wait until the simulator has seen at least one request, so the connection is really under way. Then I give it up in one of three ways: CancelConnectDevice, CloseSerialPort, or a second BeginConnectDevice to another simulator. In every case the signal must have fired exactly once right after that call, with "连接设备已取消" as the reason. In the replace case the second connection must then end on its own, under its own id, and succeed. Its outcome must not be mixed up with the first connection's.

After all that, I wait 200 ms and check that the count of ends has not grown. This is what shows a late answer from the abandoned connection is dropped rather than reported a second time or applied. I also check the store's state: IsConnecting is false. PortName is the second simulator's path, the first one's if the first connection succeeded, or empty otherwise, and Meter().IsOpen agrees with it. The last SignalSerialPortStatusChanged must agree too. If no status signal came at all, that counts as closed. This matters because a cancelled connection that leaves the port open, or reports it open, would mislead the window.

I chose data rows over separate functions because the same checks apply to every way a connection ends. The columns are the meter's behaviour, what the test does next, the expected result and the reason's prefix. This keeps the single-ending and nothing-afterwards checks in one place. A second simulator is started in every row, even though only the replace row uses it, to keep the body straight.

Beyond this file, the search dialog probably needs to connect the device it found through a runner it is given, so the window can refuse when it is busy. Cancel in that dialog should end the connection. Opening a file should reconnect its device the same way and report the outcome when the meter has answered or not. Those callers need their own tests. This one only fixes the store's contract they rely on.